Names of stored "Show" records are parsed too loosely: values with extra or leading spaces, tabs, trailing whitespace or sign characters are still read as records. Only names in exactly the form that ValueName writes, "Show <id> <start time>" in plain decimal, should count as records.

ProcessOfValue checks the kShowRecordPrefix and then reads the id and start time from the rest of the name with an istringstream, rejecting the name only if a number fails to read or more tokens follow. Stream extraction skips any run of whitespace before each number, and it accepts a leading '+'. It may also accept a '-' if the fields are unsigned, which would wrap the value. Trailing whitespace passes too, because the check for a further token fails on it. So several different value names can map to the same ProcessStamp, and a stray registry value can be taken for one of ours. The function should accept only what ValueName produces.

I'll use std::from_chars on the text after the prefix. It skips no whitespace and accepts no '+', and it reports overflow through ec. I'll require exactly one space after the id and require the start time to end at the end of the string. That also rejects an empty field or "Show " alone. A short comment will state the expected format. The sstream include goes and charconv and string_view come in, though I still need to check that nothing else in the file uses sstream. Tests should round-trip ValueName output and reject double, leading and trailing spaces, tabs, '+' or '-' signs, trailing text, and out-of-range numbers.